A few source files in the options/job-options area are out of step with the project's formatting rules. Some lines run past the column limit, and a brace-initialized argument vector in one test has its columns misaligned. Running the formatter over these files should leave nothing to change, so that the format check passes and later diffs show only real edits. Behaviour must stay exactly the same.

In the shell test APersonAtTheTerminalReadsTheOptionArrayAsATable, the args vector puts "--module" and OPTIONS_MODULE one column short of the alignment the formatter uses for the next row, whose "--company" is wider. The EXPECT_THAT checking the refusal message is also too long for one line. Other files have the same kind of drift. The test fixture's Run has a hand-wrapped args list. In TSavedOptions::Line, the date-text ternary is too long. In OptionsText, the environment row push_back call, the caption/name pair and the "element" line all overflow. I'll fix each one the way the formatter wants: wrap at the limit, align continuation columns, and break a ternary before its colon.

I won't touch any literal, least of all the expected Chinese message text and the table substrings, because the assertions match them byte for byte. Nothing in the logic changes: order of arguments, conditions and output text all stay identical. The existing tests are the check, so they should pass unchanged. The formatter should also report no further edits on these files.